Firmware images whose header names a version with hex digits, such as "VA.2" or "V1.a", are rejected as not naming a version. The version byte is a hex byte, so any hex digit in either case should count as a version. Only non-hex characters should be refused.

Today the header parser only accepts decimal digits at the second and fourth characters. "VA.2" and "V1.B" are therefore treated as having no version. Yet the version code made from those two characters becomes a byte, as "V1.3" does with 0x13. Hex digits such as A or b name a valid byte just as well. I will widen the check to accept 0–9, a–f and A–F. The code string should keep the characters as written, so "1.b" still yields "1b". "G" and a space must still fail. The existing short-header cases ("V1.", "V", "") stay false.

Other tests lean on the old rule. The bad-image case "VA.B" has to become something truly non-hex, such as "V1.G". The end-to-end tests should confirm two things. First, a lower-case hex header like "V1.a" compares equal to a device reporting 0x1A. Second, a hex header is flashed and ends with the matching version byte. The unit table should pin both letter cases plus a non-hex letter and a space.